The C1M2 mission script keeps its own private copy of the per-script bookkeeping: the step word, the timer, the phase and its clock, the saved clock, the loaded sequences and their runners, and the dialogue channel. It also carries its own helpers for the HUD, the camera and sound. Other scripts need the same things. The script should take this state and these helpers from the shared mission-script frame, so it stops duplicating them. Its playthrough tests must keep checking the same retry and win timing against the shared state's names.

Right now VNC1M2_STATE is a standalone struct. It holds dwSteps, pTimer, nPhase, fPhaseClock, fSavedPhaseClock, the apSequences and aRunners arrays, and nDialogueChannel. The script file has its own Say, HudLine, TimedHudLine, CameraAt, Rand01 and Sign helpers and a snprintf-based hole count. All of that is generic mission-script plumbing. I'm making the state derive from VNMISSION_HEAD from the frame header, and moving the helpers to the frame's verbs: vnMISSION_HudCount, vnMISSION_CameraAt, and a head sound channel slot, VNC1M2_CH_LANDED, for the landed ship's sound. The phase clock in the head is named fStepTime and the saved one fSavedStepTime, so the C1M2 fields go away. The step word keeps its meaning, and bits 0 and 1 stay reserved for the frame's talking bits.

I could keep C1M2's own fields and only share functions. But then every verb would need a pointer to each script's own field layout. A common head is simpler, and a static_cast from the head back to the script state is enough. The strange-item report message moves to SGM_VN_MISSION_OWN rather than borrowing SGM_SS_REPORT_1. The unit test's fixture moves to a shared ScriptTest base, so the controller and sequence setup isn't copied per script. I still need to check that the head's save and restore of the step time behaves like the old saved phase clock on retry.

The playthrough tests read the script's clock fields directly, so they have to follow the rename. After the lieutenant falls, fSavedStepTime must be above 10 seconds. After the retry, fStepTime must be within 1 second of that saved value. On the win, fStepTime must sit within 0.15 of VNC1M2_WIN_DELAY. These assertions stay as they are, so they pin down that the shared head keeps the same timing semantics as the old fields.